The reminder store only knows one-off items: timers, reminders, alarms, shutdowns and restarts. Nothing comes back on its own. Users want two things. First, alarms and reminders that repeat, either on chosen weekdays at a wall-clock time or at a fixed interval, with a way to skip just the next occurrence. Second, a call to prayer for the home place that keeps ringing at each prayer time. When the home place changes, that call should move to the new place's prayer times. Today none of this can be set up or kept across restarts.

Right now ReminderStore holds a plain list of Reminder items and exposes set, snooze and cancel. Every item rings once and is then done, and the saved file has no field for repetition or for a link between items. The store also cannot reach the home place. That place is owned by registerDailyLife, which hands homePlace and setHomePlace only to the cascade ops, so a prayer call stored with the reminders could not learn where it is or when the next prayer falls.

Rather than make the store depend on the place and prayer-time code, I will give it a small PrayerSource: one function that returns the place name and one that returns the next PrayerCall after a moment. Both are looked up fresh on every use, so a change of home place is picked up without re-registering. registerDailyLife fills this source from its shared HomePlace. It also wraps setHomePlace so that after a successful set it calls a new followHomePlace on the store, which moves any kept call to the next prayer of the new place. Passing a plain std::function pair keeps the store testable with fake prayer times. If no source is set, the call to prayer simply cannot be turned on.

For repetition I will expose advanceRepeat, which moves an item to its next time after now, and past its current time as well. Weekday rules advance on the local wall clock, so a 7 o'clock alarm stays at 7 across summer-time shifts. Interval rules count forward from the last time instead of from now, so they do not drift. Inside the store I need helpers for skipping one occurrence, for turning the prayer call on and off, and for moving it to its next prayer. When no prayer time can be computed, that move returns false, and the implementation retries after a wait. The file format gains optional "repeat" and "of" members. Older files without them still load, and a repeat on anything other than an alarm or reminder, or on an item already rung, is rejected.

Tests should cover: a weekday alarm keeping its wall-clock hour across a zone-offset change; an interval counted from the previous due time; a skip that advances once and leaves the rule in place; a home-place change moving the kept call; no available prayer time; and old files decoding unchanged while bad repeat members are refused.